The command-line batch mode of pictwin fails silently, and some of its failures are missed entirely. A missing option yields only an exit code. A search that fails because the cache cannot be opened, the result file cannot be written, or an error occurs still returns success. Scripts need a distinct exit code and one explanatory line on stderr. `pictwin --help` and `--version` should print text rather than open a window. Launching without a display should give a clear reason instead of a crash.

Today RunBatchRoad sets kExitNoSourceList, kExitNoOutput or kExitNoCache when an option is missing, but it prints nothing. Around BatchSearch it has a catch (...) that swallows everything, so a broken cache or an unwritable -log file still ends with kExitOk. I will add a new code, kExitSearchFailed = 5, after the existing ones, so codes 1, 3 and 4 keep their meaning for existing scripts. The search outcome's Error text, or the message of a caught exception, becomes a failure problem. Each missing-option check also records its own sentence, and a non-zero exit then prints one line on stderr. I will update the header comment to promise that.

For the window road, I will add InfoRequestOf, returning None, Help or Version, with HelpText and VersionText, so that main can answer before Qt starts. NoDisplayReason takes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and stays pure, which keeps it testable. Tests should pin down the exit code for each missing option and for a failed search, that exactly one stderr line appears per failure, and that NoDisplayReason is empty whenever any of the three values is set.